The test sources do not compile when the build refuses implicit conversion of plain `const char*` pointers to `QString`. String literals may still convert, but the case tables throughout the tests keep their text in `const char*` fields. Those fields are passed straight into `QString` parameters or compared against `QString` results. We want every test to build under that stricter setting, with the same behaviour as today. The text in these tables should be decoded explicitly as UTF-8 rather than through an implicit conversion, so the build cannot quietly depend on that conversion again.

In the tree tests, table-driven cases store node names and expectations as `const char*`. Examples are `Case::node` in `HitTestFlags` and `start`, `selected` and `expanded` in `TreeInput.Keys`. Others are `focused` in the shift-key test, the loop variable `t` in `TypeAhead` and `typed` and `textAfter` in `TreeEdit`. Each is handed to a `QString` parameter such as `AddChild`, `f.node` or `host.type`, or compared with `EXPECT_EQ` against a `QString` from `nameOf` or `Text()`. All of these rely on `QString`'s implicit constructor from `const char*`. Under a restricted-cast configuration, probably `QT_RESTRICTED_CAST_FROM_ASCII`, that constructor is only available for char arrays, so literals like `"a1"` or `"B"` still compile and pointer variables do not. That explains why only the pointer uses fail while literal comparisons next to them are fine.

The fix I prefer is to wrap each pointer use in `QString::fromUtf8`. This keeps the current meaning, since the implicit conversion already decodes as UTF-8. I looked at the alternatives. Turning the tables' fields into `QString` would mean static or aggregate tables of non-trivial objects and a larger rewrite of every case struct. `QLatin1String` would subtly change decoding if any case ever held non-ASCII text. Switching the restriction off for test targets defeats the point. I leave the literal comparisons alone because they are allowed and already readable.

On edge cases, `c.typed` can be null, and it is only converted inside the `if (c.typed)` guard, so `fromUtf8` never sees a null pointer there. Empty expectations such as an `expanded` string of "" become an empty `QString`. This compares equal to whatever the tree produces for "nothing expanded", as it does today. The diagnostic streams (`<< c.x`, `<< c.key`, `<< s.at`) take plain numbers, the `SCOPED_TRACE(std::string(...))` line takes raw `char` data, and they stay as they are, since gtest handles those without `QString`.

The same pattern exists across the other test files, and each needs the same treatment. Examples are the sort tests' `AddChild` loops, PDF link targets, tree-stream error text and message dialog captions. Others are manifest names, date formats and wildcard masks, record parsing, notices, and update URLs and fetch names. Where a `QString` is built by concatenation, such as `QString("Item ") + name`, the pointer half also needs an explicit conversion. I should still check any test helpers whose parameters take `QString` and might be fed pointers elsewhere.

No test logic changes, so every existing expectation must still pass unchanged. What really needs pinning down is that the test targets build with the restriction in force. Ideally the build enables it for tests as well as production code, so a future table entry passed as a bare pointer fails at compile time instead of slipping back in.